When the agent edits inside a repository nested in the one the gate runs in, such as a submodule, the session's starting commit is recorded only for the outer repository. The nested repository's work cannot be measured from where the session began there. Each repository the session edits should keep its own starting commit.

Today `GateSessionEvent` holds only a `scope` (the gate's session key) and a `start` commit. That implicitly means HEAD of the repository the gate was called in. Elsewhere, files in a repository nested below the root currently fall back to the whole file, because Git was asked once about the working tree of one repository. Now session changes are looked up per file location, and `SessionLines::since_session_start` speaks of "the file's repository", so each nested repository needs its own recorded start.

I am adding an optional `repository` field: the nested repository's top relative to the outer one's, with "/" between names. It is empty for the outer repository, so existing events read back unchanged. I am choosing an optional field on the same event over a separate event type, because the defaulted `operator==` then covers it. Readers and writers of these events probably need updating so they write and match on the path. A test should show that two repositories in one session keep distinct starts.